The sign-in end-to-end test does not match the project's formatting style. A trailing comment has two spaces before it instead of one, and an assertion is wrapped across two lines even though it fits on one. The file should be reformatted to the project's formatter settings so automated format checks pass and future edits produce clean diffs.

The end-to-end test `FirstLaunchSetsUpTheCoreAndTheSecondSignsInAlone` launches the app and waits for the "Set up Halvorine Core" alert. It presses Return on that alert, then checks the request log: auth state, then bootstrap carrying the master token as a Bearer header, then login. Its behaviour is fine. Two spots simply differ from what the formatter produces. The `pressKeys` assertion has two spaces before its trailing comment where the formatter wants one. The `Authorization` header assertion is broken after the comma with a hanging indent, but the formatter's column limit is probably wider and allows it on one line.

I will apply the formatter's output by hand rather than restructure anything. The comment keeps its text with a single space before it. The header comparison joins onto one line. No test logic, timeouts or expected values change, so the test should pin down exactly what it did before. Other files may get the same treatment, and I should probably run the format check across the tree afterward to confirm nothing else is flagged.